Adding many child elements of one class under the same parent gets slow when that parent also holds many children whose tags sort after that class. A typical case is one record per subscription under a component instance. Each insert searches back from the end and steps over every later-sorting sibling, so the cost of the whole build grows with their number. The children must stay sorted by tag as they are now, but runs of inserts of one class should not pay for that search every time.

Today insertInChildOrder handles a parent without text elements by walking back from the last element child. It stops at the first tag that compares less than or equal to the new child's tag and inserts in front of the element it passed last. That is cheap when the new child belongs to the last group and costs one step per sibling when it does not. The fix I want is a hint: the element placed just before. The document will remember it in a new lastPlaced_, and a new placeChild on the document will feed it into insertInChildOrder. The hint has a default of null, so existing callers keep working. The place right after the hint is correct only if the hint is not the child itself, still has this parent as its parent, has the same tag (the same pooled pointer, or compareNames equal to zero), and is followed by a sibling that sorts after the name. That last condition also shows the hint is the last of its class.

I check the hint only once, after the last child has been found to sort after the name, and then clear it. Any failed test falls back to the ordinary scan, so the order is never wrong. Parents with text elements keep their own path. The callers that create these records still have to switch to placeChild, and I need to check that an element held in lastPlaced_ cannot be released while the document is still using it. A test should insert runs of one class under a parent that has later-sorting siblings, mix in other classes, move or detach the hinted element, and check that the child order matches a plain sorted insert.